The log keeps its own count of contacts and the date of the first contact, apart from the contacts it holds. Whoever fills the log has to keep those copies in step, and a log built any other way reports a wrong count or date. Both should always match the contacts actually held.

Today LoadedLog carries a contactCount field and a firstWhen field beside contacts and packed. loadLogText bumps contactCount and captures firstWhen on the first contact, whichever form it reads. Any other path that adds to contacts or packed leaves them stale, so two sources of truth can disagree. The fuzz harness even checks that contactCount equals log.contacts.size(), which is a sign the duplication is already distrusted. I'll derive both from the storage instead. contactCount() becomes contacts.size() plus packed.size(), since only one of them is filled. firstWhen() reads contacts.front() when contacts are present, else packed.at(0). It needs at least one contact, and the existing callers already guard on a nonzero count.

The callers need the call parentheses. That covers readLog, firstContactDay, main, contactsOf and exportCommand. The increment in loadLogText goes away, and the fuzz check becomes packed.contacts.empty() together with the size match. A test should pin both forms reporting the same count and the same first date for one file.